Every test that drives the main window has to declare and wire up the same set of fakes: GBK code page, speech engine, message box, file dialog, agent service and clock. Then it builds the Form1Services bundle by hand. This boilerplate is copied across test files and drifts whenever a service is added. Test harnesses should get the standard fake set from one shared place and only spell out what is specific to them.

This harness currently owns a GbkCodePage, FakeSpeechEngine, FakeMessageBox, FakeFileDialog, FakeAgentService and FakeClock as members. It builds Form1 in its constructor's init list from a Form1Services made of all of them plus kAppDir. The only test-specific part is the engine's voice list, a single Mandarin "cmn" entry. Other window tests probably repeat the same block. So I'm moving the fakes into a shared Form1Fakes base in the fakes directory. It takes the engine's voice list in its constructor and offers services(appDir) to assemble the bundle. I'm choosing a base class over a separate member object so existing references like engine, dialog and messages keep working unqualified in the test bodies.

Member order matters. Form1 holds references into the fakes, so the fakes must be built first and destroyed last. A base subobject guarantees both, and form becomes a default member initializer calling services(kAppDir). The QTemporaryDir dir is declared before form, so it is still created before the window, as now. The new header should pull in Form1 and Gbk, since this file no longer includes them directly. Other window tests should move to the base too. The existing tests are the check: they should pass unchanged, showing the wiring is equivalent.